When the payments table holds a row that is still being filled in, such as an empty row left after pressing Escape, a payment below it that fails validation is reported with the wrong number. For example, it says "Acompte n° 1" for the second row, and the wrong row gets selected, or none at all. The user is then pointed at the wrong line. The error should name and select the payment by its actual position in the table, counting the unfinished rows, so the message and the highlight match what the user sees.

Today readInputs walks every row of the acomptes table, but it probably skips rows that are incomplete, since there is a continue before a payment is appended. So input.payments holds only the rows that could be read. The computation reports a payment error by its index in that list, and paymentError builds the message as "Acompte n° %1" from index + 1. showError then calls selectRow(error.payment) if that index is inside the table's row count. Both the number and the selection therefore count only readable rows. With an empty row above, the second table row is called payment 1, and the first, empty row is selected.

The computation layer should not learn about table rows. It works on StatementInput and knows nothing of half-typed lines. The mapping belongs in the window, which builds the input. I will keep a QList<int> m_paymentRows member. readInputs clears it at the start and appends the table row each time it appends a payment. In showError's Payment case, I look up the row with value(error.payment, -1) and select that row. I also rewrite the message with the row number.

To rewrite the message cleanly, I need the error text without its number. Parsing "Acompte n° X : " back out of error.message would be fragile. So StatementError gets a reason field, which paymentError fills with the bare message, and showError formats "Acompte n° %1 : %2" from row + 1 and reason. For any error not in the Payment case, message stays error.message and goes to setError as before.

There are edge cases. If the index has no mapping, the row is -1. selectRow(-1) should select no row, and the original message is kept, so nothing wrong gets shown. The "montant illisible" errors raised inside readInputs already use the table row, so they need no change. The list is rebuilt on every read, so it cannot go stale between recomputations.

The test should reproduce the real situation. I click ajouterAcompte and press Escape to leave an empty row. Then I add a payment on 01/05/2016 by keyboard. The test expects "Acompte n° 2 : le 01/05/2016 est hors de la période des intérêts" and exactly one selected row, the last one. The existing "acompte apres la fin" case should keep passing through the same branch, with one row selected at the last position. The undo must now select all rows before clicking supprimerAcompte, because there may be two rows to remove.

While in this test file, I also pin down a few neighbouring behaviours. First, the reference field's value " 2015/118 B " is expected to be saved as "2015/118 B", with the surrounding spaces gone. Second, a calendar test clicks auCalendrier and works the popup from a timer. It checks that the popup shows the field's date, 10/04/2016. It then picks 29/02/2016 by a click signal and by Return. It expects the popup to close by itself, the au field to read 29/02/2016, and focus to return to that field. This test needs QCalendarWidget, QTableView and QTimer included. Its leftOpen guard closes a popup that stays open, so a failure cannot hang the run.